The dock settings on the onboarding personalize page should come from the app's defaults store, the same one the rest of the program now uses. At the moment they come from an implicit source, so they can drift from the store. The auto-hide row must read and write hover-reveal and reserve-screen-space in that shared store, so the dock responds to the choices made there.

Right now `PersonalizePage::addAutoHideRow` builds its `Setting<bool>` objects for `Keys::customDockRevealOnHover` and `Keys::customDockReserveScreenSpace` from the key alone. Elsewhere, `Setting` now takes its backing store as an explicit argument, and the tests and dock code pass `Platform::defaults()`. If this page keeps the implicit form, it may no longer compile. Or it may read and write a different store than the one the dock windows observe. Then toggling auto-hide would not reach the dock.

I'll pass `Platform::defaults()` at both construction sites and include `platform/Platform.h`. I could thread a defaults reference into the page instead. But the page has no such dependency today, and the app store is exactly what it should use. The reserve-space `Setting` is a temporary created inside the `onChanged` lambda, so it needs the same argument. Otherwise it would write into a different store from the hover flag. A test should check that flipping the row sets hover-reveal and clears reserve-space in `Platform::defaults()`.